Dialogs that open "centred on the main window" come out off-centre. Today their bare client area is centred, so once the window manager adds its frame the whole window sits low and to the right. A large dialog can also spill past the screen edge. The dialog's full outer frame should be centred on the owner's frame, should be no bigger than the owner's screen, and should stay on that screen.

Right now CentreOnOwner takes the owner's frameGeometry and moves the dialog so that its own width and height straddle the owner's centre. move() places the frame's top-left, but the size it centres is the client size. The title bar and borders therefore push the visible window off-centre. Nothing stops the result from running past the screen's available area either. Before the dialog is shown its frame is not known yet. So I take the owner window's frame margins (frameGeometry size minus geometry size) as an estimate for the dialog's frame. I add them to the client size, cap the total at the screen's availableGeometry, centre it on the owner's frame centre, and clamp left and top so the rectangle stays inside the area.

A plain move() cannot re-centre once the window manager really frames the dialog. So I hand the rectangle to a FrameBoundsKeeper, which probably applies it again after framing. The keeper is kept as a named direct child so repeat calls reuse it rather than stacking up keepers. If the dialog is already visible, I call shown() straight away. I use owner->window() so that a child widget passed as owner still centres on its top-level window. Tests should check that CentredFrame clamps to the screen edges, and that a client size larger than the area is bounded to it.